The development window has no way to set how many press-brake bends a piece needs, even though the data and the DXF lay bends out. Users need a File menu command, placed before the quit section, that asks for the bend count for the development currently shown.

Today the File menu goes straight from mnuTabellaGeneratrici to the mnuSep2 separator and mnuEsci, so nothing edits the bend count on the piece's figures. I'll add a "Pieghe..." entry, object name mnuPieghe, in that spot. Its handler needs the same "which development is active, and is there one at all" check that mnuModificaSviluppo_Click already does. Rather than copy that check, I'll move it into a helper that shows the same message and returns nullptr when nothing is saved. The handler asks for a number through Piattaforma's ChiediNumero, starting from figure.Pieghe, with bounds 0 and k_PiegheMassime. It does nothing on cancel or when the value is unchanged. Values between 0 and the minimum are probably not allowed, so those go through PiegheAmmesse and get an error box. Only a real change marks the job DaSalvare.

The menu-structure test pins the exact order of the File actions. It needs mnuPieghe between mnuTabellaGeneratrici and mnuSep2, and the separator list stays the same. A later test could cover the rejected-value and cancel paths.